The drive table's scan round answers every query from whatever scan the table last made. Code that opens a round must refresh the table first, or it gets stale answers. That is awkward for one-moment sequences, such as redrawing the drive list after a device event: read the letters, then each stick's device, then the selected stick's label. Such a sequence should get exactly one fresh scan, taken by its first question and reused by the rest. Callers that have just built the table should still be able to say that its existing scan counts.

Today `ScanRound` only bumps `m_rounds`. `rescanUnlessInRound` skips `refresh()` whenever `m_rounds` is nonzero, so inside a round every query (`logicalDrives`, `volumeInformation`, `size`, `volumeFacts`, `deviceFor`, `attach`) reads the previous scan, however old it is. The disk service gets around this by calling `m_table.refresh()` just before opening its round. `freshMountsForRelease` has the same blind spot: inside a round it only rereads the mounts over sysfs data that might never have been scanned for this round. The round says "don't scan" when what callers mean is "scan once".

I'll rename the guard to `ScanHold`, since it holds one scan rather than marking a round. It gets a `From` choice. `NextScan` is the default: the first query under the hold rescans and later ones reuse that scan. `LastScan` says the table's current scan already belongs to the hold, which fits the format command and `listDrives`, where the table was just made. I'll track this with `m_holds` and `m_scannedWhileHeld`. The outermost hold's constructor sets the flag from `from`. `refresh()` sets it to `m_holds > 0`, so a scan made while held counts and one made outside does not. `rescanForQuery` refreshes when there is no hold or the hold has no scan yet. `freshMountsForRelease` follows the same rule: a full refresh in those cases, otherwise just `rereadMounts`. Asking every caller to refresh by hand is the alternative, but that is exactly the step that gets forgotten. It would also scan even when no query follows.

For nesting, only the outermost construction touches the flag, so an inner `LastScan` or `NextScan` cannot throw away a scan the outer hold already made. The destructor only decrements the count. A stale flag left after the last hold ends does no harm: nothing reads it while `m_holds` is zero, and the next outermost hold resets it. The disk service drops its explicit `refresh()` and uses the default hold. The command-line callers switch to `LastScan`. I should check any other users of `ScanRound` for the rename.

Tests should pin these down with `m_scanCount`. Under a `NextScan` hold, several queries cause exactly one scan. Under `LastScan`, they cause none. Without a hold, each query scans. A nested hold does not add a scan. A release under a fresh hold with no prior query does a full refresh, and after a query it only rereads the mounts. A hold opened after an earlier one ended scans again rather than reusing the old scan.